A camera's Close can go wrong in several ways. Two of its callbacks may close it at once. Close can throw, or run out of memory, after the camera is silenced. The close thread's stop can be refused, and the camera would then be freed while its threads still run. A handle closed meanwhile can have its device reopened on demand. Close should always take effect exactly once and never leave waiters hanging.

Today StreamingCamera::Close calls BeginClose with only the camera, bus and address. BeginClose probably allocates a registry entry, so a close that has already silenced the camera can fail for lack of memory. Nothing stops two callbacks of the camera from both beginning a close. stream_.Stop() can throw and leave the close begun but never ended, and then every later wait for the device waits forever. FinishClose ignores the result of Stop, so FinishOnItsThread frees the camera even if its threads are still running. OpenOnDemand reopens the device after WaitForDevice returns, even when another callback has closed this handle in the meantime.

In this header I give the camera its own CloseEntry member, closeEntry_, so the close never needs the heap and the registry can tell that this camera's close has already begun. I make FinishClose return false when the stop is refused, so the close thread abandons the close instead of freeing the camera. I also update the OpenOnDemand comment to cover a handle closed meanwhile. Tests should pin down the second concurrent Close returning at once, a refused stop leaving the camera unfreed, and OpenOnDemand failing after a close.